Theme headers in tree files have no single reader and writer that can be trusted to agree. Reading one from a line start must give its depth, link id, date (none, parent, a real date, or impossible) and where it ends. Writing a header from those values must give back exactly the same text, whether it stands alone or is appended after other text. Without that guarantee, saving a tree can quietly change headers it only read. This needs to hold and be checked row by row against sample headers.

I need to find where header text is parsed and produced today, probably somewhere in the tree file reading and writing code, and check whether the two sides share any logic. What I want is one header module used by both: a reader that takes the bytes and a line start and returns an optional header with depth, link id, a date kind, the date and the end offset, plus writers that append a header to a string or return it as a fresh string. Keeping the reader and writers together makes their agreement a property I can test directly, not something I have to trust across two files.

The test is data driven from a JSON lines file, one header per row. A row with an empty depth means the text at that line start is not a header, so the reader must return nothing. The line start is not always zero, so the end offset has to be absolute in the text, and the expected written form is the slice from the line start to that end. Dates can be short forms resolved against today, so I fix the clock to 1 June 2024 and write the rows relative to that. The date kind is compared by name: "none", "parent" or "impossible" go in the date column as is, and only a valid d.m.y date maps to "date".

The round trip only applies to rows that name a writer, since some accepted inputs are not in canonical form and cannot be reproduced. For the others I write with the parsed depth and link id, passing the date only when it is valid, and I check both that appending after a leading "x" keeps the prefix and that the standalone writer gives the same text. The new header file and the data file must exist, and the tree file code should then use these functions.